When a server sends back something that is not a usable WebDAV/CalDAV response, sync stops with a "bad reply" fault. In several cases the user then gets no explanation at all. The clearest case is a reply that parses but has no entries, where the error text stays empty. The sync report should always carry a readable German message in these cases. If nothing more specific is known, it should say that the account's server does not behave like a CalDAV server and name its host. Then users can tell which account is misconfigured and why sync stopped.

Today every place in `SyncEngine` that parses a multistatus reply does the same thing on failure: it calls `finish(SyncReport::Fault::BadReply, error)` with whatever `dav::Parse` wrote into its error string. That happens in `discover` and its nested callbacks, in `probeCollection`, in both branches of `list`, and in `fetch`. The checks that also reject `ms.entries.empty()` are the weak spot. There the parse itself succeeded, so `error` is probably still empty, and the fault goes out with no text. I also can't rule out that `dav::Parse` sometimes fails without filling in `error`. Either way the user ends up with a bare fault.

I want one private helper, `badReply(const QString& error)`. It passes a non-empty error through unchanged. Otherwise it substitutes "Der Server %1 antwortet nicht wie ein CalDAV-Server." and fills in `m_account.url.host()`. Every BadReply site calls it, and the declaration goes into the class next to `finish`. I could put the fallback inside `finish` itself, keyed on the BadReply fault. But `finish` is the general exit path used with every fault, and hiding fault-specific wording there makes it less obvious. Forcing `dav::Parse` to always report an error doesn't fit either, because the empty-entries case is a successful parse and the decision belongs to the engine. Repeating the literal at each of the seven sites would just invite drift.

Specific parser messages must stay as they are. The fallback applies only when the string is empty. I take the host from the account URL rather than from `m_collection`, so the name matches what the user entered. If that URL somehow has no host, the message reads a little oddly, but that is acceptable. Any other code that still calls `finish` with `BadReply` directly needs a look, so all paths get the same treatment. The other faults, such as NotFound when the calendar home is missing or a resource is not a calendar, keep their own texts.

A test should feed the engine a well-formed multistatus with no responses during discovery. It should then assert that the report has fault BadReply and a message containing the account host. A second test should feed malformed XML and check that the parser's own error text comes through unchanged. A case in `fetch` or `list` would confirm those paths behave the same way.